The demo catalog has no look-ups. On the sales and purchase order demos, a user types a customer or product code and then has to copy the name, unit and price or cost by hand. The demo should show code look-ups filling these fields: the customer on the sales order header, and the product on the sales and purchase order detail lines. A database without the look-up table should still load.

DemoCatalog::fill currently seeds company data, new-row rules and formulas, ending with fillFormulas. Other parts of the work add look-up support. Forms install LookupRules beside FormulaRules, and the catalog checker now reads sys_lookup as an optional table. The demo is where someone would first see the feature, but it declares nothing, so codes stay inert. I'll add a fillLookups step after the formulas. It follows the same pattern of writing through RowWriter with the Catalog::SysLookup column names. It seeds three rows. The first is salesorder at header level, with an empty page, keyed on cust_no against customer, filling cust_name. The second is the salesorder page 訂單明細, keyed on prod_no against product, filling prod_name, unit and price. The third is the purchaseorder page 採購明細, which fills cost instead of price.

The table is optional, so the step returns early when tableExists reports sys_lookup missing, rather than failing the whole fill. I'll keep fill_fields in the target=source form separated by semicolons, which is probably what LookupCatalog parses. This still needs a look. The page names have to match the detail tab captions exactly, because the checker compares against pagesOf(menu). A test should fill the demo and then run FormulaCheck, expecting no BadLookup findings. It should also confirm that fill succeeds without sys_lookup.